The CLI settings-backup test fails whenever the two numeric lines at the top of the backup file differ from 14 and 16. The test should check only that a settings backup was written, with its TYPE=SETTINGSBACKUP record, and not depend on those header numbers.

Today SettingsBackupTakesThePasswordFromStandardInput requires the file to start with exactly "14\r\n16\r\nTYPE=SETTINGSBACKUP\r\n". Those two leading numbers are probably header values that the test has no reason to fix, so any change to them breaks the test even though the backup is fine. What this test really cares about is that the password arrives on standard input, the success message names the file, "hangar7" appears in neither the output nor the support logs, and the file is a settings backup.

I'll relax the check to look for "\r\nTYPE=SETTINGSBACKUP\r\n" anywhere in the content. Keeping the leading CRLF keeps the record anchored to a line start, and the trailing CRLF to a line end. The failure message still prints the first 40 bytes, which is enough to show the header. The other checks in the test do not change. Alongside this, the wizard sequence test is moving to timer-driven clicks, because a page that waits runs its own event loop, so both tests depend less on timing and fixed details.